The scriptable fake downloader used by the driver tests carries more than the tests now rely on. It keeps a slot number, records URLs, counts cancels, can take a custom body, and writes that body into the save file, with its logic split off into a separate source file. This weight makes the test support harder to read and keep in step with the real downloaders. I want a smaller fake that only reports: it should start, stay busy until the test ends it with success or failure (or finish by itself on the next event-loop turn), and write nothing to disk.

Today FakeDownloader is a Q_OBJECT class that takes a slot number in its constructor. It declares start, succeed and fail, with their bodies living elsewhere. succeed takes a QByteArray defaulting to "data" and, when writeFile is set, writes it to the save path. The fake also tracks urls, a cancels counter and the last request, and fakeDownloaderFactory is declared but defined in another file. The driver tests around it are being cut down to what they actually check, so most of this state has no reader left.

I'll make the whole fake inline in the header. start sets busy, stores the request, and with autoFinish posts succeed through QTimer::singleShot(0, this, ...). cancel does nothing. succeed emits progress(4, 4) and then finished with Outcome::Saved, 4 bytes and the request's savePath. fail emits Failed with the message "scripted failure". Both go through std::exchange(busy, false), so a second call, or an autoFinish timer firing after the test already ended the download, emits nothing twice. Dropping Q_OBJECT should be fine because the fake adds no signals or slots and only emits the ones Downloader declares. The factory becomes an inline lambda that ignores the slot argument, sets autoFinish and appends each fake to `made` when it is given. The constructor becomes the default one, so I need to check that Downloader can be built without arguments.

Because the fake no longer writes files, any test that checked a file's contents after succeed() needs a look, and so do any that read cancels, urls, slot() or writeFile. The source file that held the old definitions has to go from the build. A test should pin down that succeed and fail each end a download exactly once, and that autoFinish completes a download without the test doing anything.